In the words window, leaving while a cell edit is being corrected goes wrong. Pressing "Fermer", Escape or the title-bar close can trigger the rejected-entry handling, or reopen the editor, instead of simply closing. Leaving should win. Screen readers should also announce the buttons by their visible text.

Today `correct` checks what was typed in a cell. When the text is rejected, `editAgain` puts the editor back on the source index. That is right while the user stays, but the commit also fires when focus moves to the "Fermer" button or the window closes. The user then gets the correction path instead of the close they asked for. The close button is a local in the constructor, so nothing else can recognise it. I'll keep it as `m_close`, override `closeEvent` to set `m_closing`, and add a `leaving()` helper. That helper probably checks the flag and whether focus is going to `m_close`. `correct` and `editAgain` can ask it before complaining or reopening the editor. Reentrancy matters here: a close that arrives during a correction must not loop back into editing. The keyboard path through `keyPressEvent` should end up in the same place.

Separately, `addButton`'s second argument becomes a description rather than an accessible name. This matches the history buttons, which are now named by their text and described by what they do, so each button's body needs to set the description. Tests should pin down three things: closing with a pending invalid edit closes the window without reopening the editor, normal invalid edits still reopen it, and each button's accessible name equals its text.